Choosing a line of stacks (a line of intervals, triads or sevenths) on the sight-reading page and saving it as a named practice does not keep that choice. The practice is stored as a plain "line", so when it is loaded back it returns as a line of single notes, and the chosen chord family is lost. Every exercise in the list, lines of stacks included, should be kept in a practice's text and come back as itself when the practice is loaded.

Today TPracticeExercise holds only Notes, Line, Intervals, Triads and Sevenths. In TPracticeChoice::Choice, any item that is a line of stacks (from kFirstChordLineItem up to, but not including, kNotesItem) is folded into Line, as the comment there says. SetChoice can then only map Line back to item 1. In TPractice::ChordSettings the family is derived by subtracting Intervals from the exercise, which works only because the three stack exercises are consecutive. The kExerciseWords table has just five words, so the text form cannot name a line of stacks either.

I will add IntervalLine, TriadLine and SeventhLine at the end of the enum, so the existing values, and the words already written for them, keep their meaning. They get the words "line-intervals", "line-triads" and "line-sevenths", and the table grows to eight entries. I do not want two copies of the offset arithmetic, so a free function, StackFamily, returns the chord family for both the single and the line forms, and nullopt for Notes and Line. It checks IntervalLine first, because the line values also compare at or above Intervals. ChordSettings sets Family only when StackFamily returns one. SetChoice picks kFirstChordLineItem or kFirstChordItem as the base and adds the family. Choice maps each item range to its own exercise.

The arithmetic relies on both groups being in the same order as TChordFamily, and on the combo box listing them in that order. A test should go through every exercise item from 1 to kNotesItem, turn it into a practice, write it as text, read it back, apply it, and check that the same item is selected again.